Device names for COM ports come from an environment variable or from the settings file, and they are opened and logged exactly as given. A name holding a NUL, a control character or bytes that are not UTF-8 can open a different device or write forged lines into the run log and messages. When the settings file cannot be read, the port silently falls back to the standard device, even though the operator chose another one. Such names should be refused with a clear reason, names in messages should be printed so they can never break a line, and an unreadable settings file should mean no run at all instead of a run on the wrong port.

Today ResolvePortDevice checks the variable first, then the chosen name, and otherwise returns the platform default: "\\.\COMn" on Windows, /dev/ttyS(n-1) elsewhere. The result goes straight to Qt or CreateFileW. The batch start line also pastes the raw path and its canonical form into the log. Qt is a problem because a QString cuts a name at a NUL, so the lock file names another device, and it turns bad bytes into U+FFFD. An unreadable settings file is treated like "nothing chosen", so the run quietly uses the default port and probably ends as if nothing answered.

I'll add a DeviceSource value, SettingsUnreadable, with an empty path and its own source text. The header gets three helpers. QuotedName escapes controls and non-UTF-8 bytes as \n, \t, \r or \xNN. DeviceLabel quotes the name, or says "no device". RefusedDeviceReason returns a reason or an empty string. It refuses a NUL, a C0 or C1 control or DEL, invalid UTF-8 (overlong forms, surrogates, cut sequences, and also U+FFFD itself), and names over 250 bytes, which keeps the "LCK.." lock file name at most 255 bytes. Both open paths check before opening. The start line uses the quoted label and skips canonical() for refused names. Tests should cover each refusal reason, the quoted form, and that a failure line never contains a newline or NUL.